When the connection drops in the middle of a transfer, the test asserts that the queue then holds exactly one paused entry. But if the cut file's retry was already waiting when the loss was noticed, that file stays queued and paused too, so the check fails for a correct outcome. What should hold in every case is that everything left in the queue is paused, with `/next.bin` last. A file that was cut off should resume from its partial data after reconnecting.

Today the test checks that the local `big.bin` still reads "precious", that the log says "The connection to the server was lost.", and that `queueColumn("stat")` equals exactly one "Paused". That last check assumes the interrupted file has already left the queue when the window learns of the loss. That is a timing assumption, not a requirement. If the interrupted file's retry is still pending at that point, it stays in the queue, paused, and it should carry on from its part after reconnect. So the queue can hold one row or two, depending on timing.

Rather than forcing one timing, I relax the check. The stat column must be non-empty and every entry must be "Paused", and the failure message prints the joined stats. The last `sname` must be "/next.bin", so the file that had not started yet is still at the end. The checks that the queue is not running, resume is enabled and the engine is inactive stay as they are. The comment gets updated to describe the resume-from-part case.